The engine test fixture resets engine globals by hand and misses some of them: AveY/AveU/AveV and SigmaY/SigmaU/SigmaV are not reset directly, and the shared bitmap is not reset at all. It also leaves that bitmap alive after each test. Each test should start from the engine's true start state and clean up after itself, so tests cannot leak state into one another.

Right now EngineTest::SetUp sets ratio, xsizeI, ysizeI, dX, dY, the Hokan/Ave/Edge strings and the four Coef values by hand, then calls InitAve. That duplicates the start values in the test. It also never touches bmp0, which today is allocated once at static-init time and lives through every test. The engine globals file is gaining one init routine that recreates bmp0 and resets every scalar, including the Ave and Sigma values. It also gains a matching free routine that deletes bmp0 and nulls it. The scattered initialisers there become plain declarations, except bmp0, which starts as nullptr. So the fixture must call the init routine, because nothing else sets the start values anymore.

I replace the hand-written block with InitEngineGlobals() and add FreeEngineGlobals() at the end of TearDown. The free comes after the other resets, so no worker or query callback probably still touches bmp0 when it goes. The init routine deletes any old bmp0 first, so a test that skips teardown still doesn't leak. I still need to check whether dropping InitAve loses anything beyond the Ave/Sigma values it likely reset. A test should confirm that ratio starts at 100 and that bmp0 is non-null during the test and null after teardown.